The outside view asks the page to build the observer's world-to-clip matrix itself and hand over 16 floats, column by column. That is awkward to drive and easy to get wrong. The page should instead describe the observer simply: the point looked at, the distance from it, and a yaw and pitch in degrees. The C++ side should then place the observer consistently with how gluLookAt places an eye.

Right now outside_begin takes a float[16] and copies it straight into `observer`. web_outside memcpy's the page's matrix into a float[16] global. All the camera math therefore lives on the page, apart from the look-at code in our gluLookAt. I want outside_begin to take a pose of six doubles: x, y, z, distance, yaw, pitch. From it I place the eye at the centre plus distance times (cos pitch·sin yaw, sin pitch, cos pitch·cos yaw), so yaw turns about the vertical from +z. I build the view from a look-at rotation and a translation by −eye. I then apply an infinite-far perspective with a 50° vertical field (f = 1/tan 25°), a near plane of 0.1, and aspect 1, since the picture is square.

Rather than copy gluLookAt's normalise/cross code, I'll lift that rotation into mat_look_rotation in the pipeline, and gluLookAt and outside will share it. The up vector is fixed at +y, so at pitch ±90° the cross product f×up vanishes. normalise then leaves a zero side vector, and the page probably has to keep pitch short of that. The header comment, web_outside's signature (six doubles plus size) and the `observer` global all change, and the JS caller needs a look. A test should check that yaw 0, pitch 0 puts the eye on +z looking down −z, and that a point at the centre maps to clip x = y = 0.